The picture generator only writes the application icon as a single 48 x 48 image (icon-128.png), which is used as a resource. Linux desktops look for an application icon in their icon themes at several standard sizes, so the program currently has no suitable desktop icon and ends up blurry or generic in menus and launchers. The generator should also produce the same icon, drawn crisply, at 16, 32, 48, 64, 128 and 256 pixels into a desktop subfolder of the output directory. The existing icon-128.png output must stay exactly as it is.

Right now AppIcon calls Paint with a 48 x 48 true-colour canvas and a lambda that draws everything in 48-unit coordinates: the cylinder, the gear at 31,33 with radius 11, and a hand-built green arrow path. In the DrawApp handler, SaveTrueColour writes that image to icon-128.png. No other size exists, and the drawing code sits inside the lambda, so nothing else can reuse it.

Desktop icon themes want discrete square sizes. Scaling the 48-pixel bitmap afterwards would look soft when enlarged to 256 and muddy when shrunk to 16. The shapes are vector paths drawn through wxGraphicsContext, so I can render them directly at each target size. I will move the drawing body into a named function, DrawAppIcon, that takes the context. AppIcon keeps its current behaviour by passing that function to Paint at 48 x 48. A new AppIconAt(size) paints a size x size canvas, calls gc.Scale(size / 48.0, size / 48.0) and then draws. This keeps one set of coordinates and avoids hand-tuning geometry for each size. At 16 pixels the 1-pixel pen becomes a third of a pixel wide, so the outlines will be faint. That is acceptable for a first pass, but I should look at the 16-pixel output. I assume Paint sets up antialiasing and transparency the same way for any size, which needs a quick check in Paint itself.

The output names are built from std::to_string(size), so the file lambda has to accept a std::string instead of const char*. Existing calls that pass string literals still convert without trouble. The bitmap helper still passes const char*, which also converts. I will loop over 16, 32, 48, 64, 128 and 256 and write desktop/morvane-N.png. Each save folds into ok just like the other outputs, so a failure is still reported on stderr.

One catch is the desktop subdirectory. SaveTrueColour probably does not create missing directories, so the build rule or script that calls this tool has to create out/desktop first, or every save will fail. The install step, and any file list of generated pictures, will probably also need the new files so they reach hicolor/NxN/apps. Those places still need a look.

A test should check that icon-128.png stays pixel-identical to its current output, since AppIcon now goes through the extracted function. It should also check that each desktop/morvane-N.png exists with exactly N x N dimensions, has an alpha channel, and at 48 matches the plain AppIcon image.